A model with integer bounds, a reified count constraint and comparison terms in the objective comes back with the wrong optimum. The true minimum is -14, but bounds tightening before the solve cuts that point off. Bounds should be derived only where they are valid, so that such models keep their real optimum.

In `_bounds_from_row`, before deriving a bound from term k, the code scans every other term j with `mentions`. It skips the term only when another term also reads that base. Term k's own node is never checked, so a term whose base does not appear among the names its node reads still gets a bound. I suspect that is how a bound wrong for terms like `(x[i] >= 3)` or the comparison terms gets stored and cuts off the optimum, but I still need to confirm which row produces it. The scan is also quadratic in the number of terms.

I plan to count, once per row, how many terms read each name, with a term that reads a name twice counting once, and then require `readers[*t.base] == 1`. This one count covers a base that another term reads besides its own, and a base that no term reads, but a base its own term never reads still passes when exactly one other term reads it. It also makes the check linear in the number of terms. I will cap the recursion depth in the new walker. The regression test pins the -14 optimum for this model.